The recorder source puts the opening brace of namespaces and classes on its own line. Other code in the project, including the recorder sink header, is moving to braces on the same line. The recorder file should match that style so it reads consistently and reformatting produces no needless churn.

In this file the anonymous namespace, the `velasim` namespace and the `Recorder` class, which derives from `velasim::RecorderSink`, all open with the brace on the next line. Function bodies such as `CloseAllRecorders` and `Connect` keep the brace on its own line. The header declaring `RecorderSink` is being moved to same-line braces for namespaces and classes, so this file needs to follow that convention too. The rule applies only to namespace and class or struct declarations, not to functions. `PendingText` already uses a same-line brace, so the new style is already mixed into this file.

The change is purely about whitespace. Nothing about `kRecorderHandleBase`, `kMaxTextBytes`, the `Recorder` members or any behaviour moves. I'm restricting it to brace placement and not reflowing anything else, so the change stays easy to review. Most likely a formatter config drives this, and that config still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it as is.